The camera view's behaviour when its display cannot create surfaces is untested, because nothing can make surface creation fail on demand. I want tests to be able to force that failure and check that the view reports the problem, still draws its slots and still binds cameras.

Today CCameraViewDlg::Create builds its CViewDisplay and calls InitDisplay right away, with screen-sized dimensions. A test has no hook between those two steps, so surface allocation always takes the real path. The failure branch therefore never runs under test: the error messages, the skipped LoadLogo, and the view still painting and binding with an uninitialized display. CViewDisplay probably already accepts a surface factory through SetSurfaceFactory. The least intrusive fix is for the dialog to hold an optional factory of the same signature, set before Create, and pass it to the display only when one is set, so production keeps its current behaviour. A mock display or a subclass would mean touching more code than forwarding one callable.

The test should supply a factory that returns a null QImage for the kBack role. It should then check that the recorded message boxes are exactly the background-buffer CreateSurface failure followed by "Display not initialized!", with no third message from the logo. It should also check that g_pCameraViewDlg is still published, that the picture area paints as plain palette Dark while the red frame beside it still draws, and that BindCamera still leaves the slot bound. Adding a comment at the LoadLogo guard would explain why only one message appears.